Brief text can carry e-mail addresses, web links and file paths straight through, and there is no single way to hide them. I want a way to hide them, with bare domain names such as a company site left readable. Brief text can be passed on, so these details should not travel with it.

Besides effectiveSupervisor, ZiziveRevor today answers only whether one word looks like an e-mail or a path, through isEmailShaped and isPathShaped. Nothing takes free text and replaces what it finds. I will add a static withheld(std::string_view) that first runs IvuRedaction::redactSecrets. It then finds links with an ICU regex, matched case-insensitively on UnicodeString so non-ASCII text stays intact. Each match gets a mark: [REDACTED:email] for "mailto:" or anything with '@', and [REDACTED:link] for a scheme or a domain followed by a path. A bare domain, or a domain with only a trailing slash, gets no mark. I expect path-shaped words to be handled by the existing word check applied to \S+ tokens.

The tests need to pin down several cases. Empty input gives an empty result, and plain text is unchanged. A mixed sentence masks each kind of item. "acme.io" survives while "acme.io/pricing" does not. Angle brackets around an address remain. A quoted "~/notes/plan" loses its quotes along with the path. "mailto:" folds into the email mark. Slash-bearing ordinary words like "and/or" and "3/4" stay, and so does the double space.